One line in UpdatesPage::showDisplay, the ternary that sets the ManualUpdateButton label, runs far past the line width the rest of the file keeps to. A matching overlong assertion in the Qt updates test has the same problem. Both should be wrapped to the project's usual width so they read and diff cleanly, with no change in behaviour.

In showDisplay, ManualUpdateButton->setText picks between "Update Running..." and "Check For Updates" depending on d.busy, and the whole call sits on one line. That line is noticeably longer than its neighbours, probably past whatever column limit the formatter enforces. I'll break it before the colon and line the alternative up under the first string literal. That is the layout a formatter would normally produce for a ternary argument, and it keeps both labels easy to compare.

I'm not touching the logic. setEnabled still uses manual_enabled && !d.busy, and the text choice stays the same. The test's EXPECT_TRUE on "no signed manifest" gets the same treatment: I'll move the streamed message to a continuation line. This is purely cosmetic, so no new test is needed. The existing UpdatesQtTest cases only need to keep passing, which confirms nothing observable changed.